This serial link code checks for the RIB's "*" ready prompt in several places. FindRIB, SendCmdWaitPrompt and GetRadioID each define their own copy of the test, and PutIntelHex writes it out inline twice. If the prompt rule ever changes, every copy has to be found and kept in step. The class also exposes its raw receive buffer and an open-state query to outside code, and carries an include it does not need. I want a single definition of "the RIB is at its prompt", kept private to the link, with unchanged behaviour in every exchange.

Today each of FindRIB, SendCmdWaitPrompt and GetRadioID builds a local lambda named prompt, capturing this and returning inbuf_.contains('*'). FindRIB and SendCmdWaitPrompt each use it three ways: as the condition handed to Wait, in the loop's break test together with the retry counter and WaitEnd::Aborted, and in the final result combined with !aborted_; GetRadioID uses it only in the first two. PutIntelHex has no lambda. It writes the same contains('*') expression twice, once inside the Wait callback and once when it sets passfail. The rule is the same in all of these places, but it is written in full each time, and nothing names it as the RIB's prompt.

I'll give the rule a name as a private const member function on the link, next to CheckWait, with a short comment saying that "*" means the RIB is ready for the next command. Where a callable is needed for Wait, I'll pass a small lambda that calls the member function. I won't try to pass a member pointer, because I'd rather not depend on whatever signature Wait accepts. The break tests and result computations will call the member function directly. I'm not keeping the per-function lambdas, because they are exactly the duplication I want gone. The check belongs to the class, not to each exchange.

Once the prompt check is internal, the public inbuf() accessor has no reason to exist. IsOpen looks unused as well, so I'll drop both from the header. Before I do, I need to search the project for callers of either one. The QCoreApplication include in this file also looks unused. QEventLoop stays, and I should confirm nothing here still calls into QCoreApplication before removing the include. The Intel hex parser is being tidied at the same time: its result loses endReached and covered, and passfail becomes simply whether the block was fully covered when the end record arrives. Any caller that reads the removed fields needs a look too.

This has to be a pure refactor. The prompt test still matches a '*' anywhere in inbuf_, including a stray one. The retry counts of 10 and 4, the Arm timeouts of 1000 and 2000, the inbuf_.clear() calls before and after each exchange, and the aborted_ checks all stay as they are. In PutIntelHex, passfail is still computed only after Wait returns, from whatever has arrived by then.

Tests should pin down the existing behaviour. FindRIB and SendCmdWaitPrompt should return true as soon as a reply containing '*' arrives, and false once the retries run out without one. They should also return false when the wait is aborted, even if a '*' happens to be in the buffer. PutIntelHex should report pass only when the terminator is answered with a prompt and no abort happened. The project should also still build once the two public accessors are gone.